Scripted headless runs can only click at fixed coordinates. That breaks whenever a selection list, menu or button wait moves or changes its layout, and the script writer has to work out pixel positions by hand. I want script lines that pick by number instead. `choose N` should click the centre of the Nth shown item of the selection or menu on screen, counting from 1. `button N` should click the centre of the button-wait entry numbered N. Both should wait until there is something to pick. A number that names nothing should be reported and skipped, not hang the run.

Today `pollEvent` only delivers entries of kind Events, and only once `frontIsDue(false)` holds. Every click in a script is a literal LeftDown/LeftUp at given coordinates. The platform has no idea what is clickable. So first the engine has to tell it, through a `setClickTargets` call that fills a `targets_` member with the shown items and the numbered buttons. The parser also needs a Pick entry kind that carries `pickButton` and `pick`. I'd rather resolve the pick lazily, at delivery time in the headless backend, than at parse time. Only then is the layout known, and keeping it there leaves the engine out of script handling. Once a pick is due and targets exist, I rewrite the front entry in place into an Events entry whose three events sit at the rect centre. After that the existing delivery path and `consumeFront` handle it unchanged.

Edge cases. With no targets, a pick has to wait. `waitForInputIdle` must then report idle, because otherwise a run that stalls on a pick with nothing on screen never ends. An item index outside 1..items.size(), or a button number that matches no entry, gets a stderr message with the script line, and the entry is dropped. The drop matters for `next` timing. The dropped entry already consumed the input wait it was due at, so after `consumeFront` I set `inputWaitSeen_` back to true and the following entry inherits that wait. Picks are resolved in a loop, so several dropped picks in a row fall through to the next real entry. Button numbers may be negative or zero, which is why the parser only requires n ≥ 1 for `choose`. For the centre I use x + w/2 and y + h/2 with integer division.

A test should show three things. A pick is not taken while the screen is empty, and the wait reports idle. An item and a button each produce the full move/down/up sequence at the expected centre, checked through `mousePosition`. A missing item is dropped so that the next `click` arrives on the same wait.